When a download is given an exact output path with -o, the file does not always end up with that name: a name with a leading dot, for example, gets changed by the control's own naming. Resuming is also inconsistent, because a kept partial download made under --name is not recognised when the control altered the name. -o should name the file exactly, and --name downloads should resume reliably.

Right now, whenever options_.name is set, whether from --name or from the file part of -o, the session only sends "nameCustom" and lets the control choose the final name. The control makes a leading dot visible, so -o somewhere/.config ends up under a different name than the user asked for. The resume check has the opposite flaw. It compares fileNameOf(named) with options_.name as typed, so a --name download that the control renamed never counts as ours, and its partial file is never picked up again. My fix for a fresh -o download (figures.pathLoc empty) is to send "pathLoc" as folder_ plus "/" plus options_.name, which pins the exact file. When there is no -o, I keep sending "nameCustom".

For matching, I need the name the control would actually produce from --name, not a copy of its rules in this file. So I call the shared chosenFileName(wanted, url), which wraps localFileName and visibleName. A small wantedName(url) helper returns the exact name for -o and that computed name for --name. Tests should cover three cases: -o with a dot-leading name keeps the dot, a --name download with a leading dot resumes its kept partial, and a partial with a different name is still rejected.